When a point is added to a 3D series, its Z value is stored only after the add-event handlers and change notifications have already run, so anything reacting to the new point sees it without its depth. Points copied from another 3D series also lose their Z. Both should carry all their values from the start. Gallery preparation for grid series should also follow the normal override chain.

Today TCustom3DSeries overrides AddXY. It reads the pending Z value, calls TChartSeries::AddXY, and only then inserts Z into FZValues and sets the pending value back to 0. The base AddXY already fires OnAfterAdd and NotifyValue(sdeAdd) and may repaint, so those all run while FZValues is one entry short. The grid series overrides NotifyValue, and it probably reads Z there. The Gantt, arrow and bubble series copy the same pattern. The base class now stores extra value lists inside AddXY, before anyone is told about the point, and resets each pending value through a per-series ResetPendingValue. So I drop this override. The 3D series then gets the same ordering, and AddValueFromSeries can fill Z when copying from another series. The old path kept only X, Y, the label and the colour. I am assuming the default reset is 0, which matches the old behaviour, but that still needs a check.

The PrepareGalleryBase helper goes too. TSurfaceSeries then calls TCustom3DGridSeries::PrepareForGallery, which presumably now holds the same sample, mark and colour setup. The header and other grid subclasses need to match. Tests should check that OnAfterAdd sees the new point's Z, and that a series fed from a 3D source keeps its Z values.